When a group command names a member that has no object, the remaining members' offsets come out wrong: that slot should keep its cleared offset (9999, 9999), and the corner used for everyone else should come from the real objects alone, so the group still moves as a unit.

The group command stores, for each named member, an offset from the group's top-left corner, and an unused slot holds the cleared value (9999, 9999). The existing test GroupsMoveMembersByTheirOffsets only uses members that all exist. I still need to look at how a name with no object is handled. Probably it either feeds a default position into the minimum that finds the corner, or it gets an offset written for it. Either would shift the other members or give the ghost slot a misleading offset. The fix is to skip such a name in both passes, the corner search and the offset assignment, and to leave its slot cleared rather than drop it. Keeping the slot preserves the positions of the members after it.

The test places a at (10, 50) and b at (30, 20), and groups "a; ghost; b". The corner must be (10, 20). That makes the offsets (0, 30) for slot 1 and (20, 0) for slot 3, and slot 2 stays (9999, 9999). The member in the middle shows that later slots are unaffected.